The test sources and some headers are out of step with the project's clang-format style. Namespace-closing comments have one space before the slashes instead of two. Some constructor initializer lists, function bodies and call arguments run past the column limit or wrap where the formatter would not. Trailing comments on member declarations are aligned by hand to columns the formatter does not use. The goal is for running the formatter over these files to produce no changes, so formatting checks pass and real edits are not mixed with whitespace churn. Hand-aligned case tables in the tests must keep their readable layout.

The multi-lexer test file sits a little outside what clang-format produces. The closing namespace comments use a single space. BlockLexer's constructor keeps its initializer list on the signature line, which is longer than the limit. IsIdentifierChar is a one-line body that also runs too long. Two long argument lists, ConfigureSystemSchemes in the fixture and the expected state vector in StatePacking, are wrapped at a different point than the formatter picks. None of this changes behaviour. It only means that anyone who runs the formatter gets unrelated whitespace edits in their change.

The plain fix is to run clang-format and accept what it produces. The namespace comments get two spaces. The constructor initializer list moves to its own indented line after the signature. IsIdentifierChar becomes a three-line body. ConfigureSystemSchemes packs as many arguments onto the first line as fit. The EXPECT_EQ in StatePacking puts the whole vector literal on its own continuation line. The same kind of edits apply elsewhere. Trailing member comments in the GZip stream header and the animation-holding fields get re-aligned to the formatter's columns. The block-stream test's "last allocated byte" comment moves one column.

The real judgement call is the hand-laid test tables. The Documents case array in the multi-lexer test pairs a topic, input lines and expected token strings. Its layout groups related fields, and the formatter would reflow it into something harder to scan. So rather than let it go, I fence it with clang-format off and on comments. The same applies to kMixedLines and the CheckCases tables in the language-lexer tests, the SetPosition case grid in the block-stream test, and the encoding-name table in the code-page test. I fence only the table literal itself, not the surrounding loop. The loop that checks Document and CheckLexerInvariants stays under the formatter.

One case worth a look is the code-page test. It deliberately splits a string literal as "\xC3\xBC" "ber" so the hex escape does not swallow the following letters. The formatter breaks adjacent literals onto separate lines. That is harmless: concatenation still yields the same bytes, and the comment about the UTF-8 system default stays attached. I accept the reflow there instead of fencing a single line.

Because every edit is whitespace or comment-only, the test expectations themselves do not change. The token strings, the packed state numbers such as (4 * 16 + 9) * 8 + 3, and the case data all stay as they are. The right check is that the tests still build and pass unchanged. A second formatter run over the touched files should then report nothing. Other files in the project may need the same pass, so I will probably run the formatter across the tree and review any further fences the same way.

I considered loosening the style configuration instead, for example turning off comment alignment or raising the column limit. That would affect the whole project and still not protect the tables. Conforming the files and fencing only the deliberately aligned data is narrower and keeps the style file authoritative.